Preparing a large list for duplicate search spends more time and memory than it should in the step that removes repeated work and repeated texts. Every job lookup builds a new key string: a number, a separator and the full text. Each pooled text is also held twice, once in the output list and once in the lookup table. On big inputs this adds up to a lot of copying and hashing. Please make this step cheaper without changing the job or text ids it hands out, so preparing big lists scales better.

Today `Jobs::add` joins `QString::number(kind * 10 + language)`, a `'|'` and the text into a fresh QString for every call, then looks that up in a `QHash<QString, int>`. So every lookup allocates and copies the whole text, even when the job already exists. `Pool::id` keys its `QHash<QString, int>` on the text itself. That is cheaper because QString shares its data, but it still keeps a second owning copy per entry, and the table grows from empty.

I want lookups that copy nothing. For jobs, I can drop the number prefix and keep one table per (kind, language) in a fixed array indexed by `kind * 8 + language`, sized `JobKinds * 8`. Each table keys on a `QStringView` into the stored `Job::text` or the `QStringList` entry. That works because moving a QString keeps its character buffer, so a reallocating `std::vector` or `QList` does not invalidate the views. `QHash` does not work well with view keys that point into other containers, so I'll use `std::unordered_map` with a small hasher that calls `qHash(QStringView)`. Equality comes from QStringView's own `operator==`. `Pool` also gets an expected size so it can reserve up front, and the call in `prepare` passes `n * 8`.

There are edge cases. Indexing by `kind * 8 + language` assumes language stays below 8; I need to confirm that every language value does, or the index collides or runs past the array. `jobs()` returns a mutable reference, so if any caller rewrites a job's text while the index is still in use, the views would go stale. Callers probably only fill results, but I should check. I'm using `std::array`, so I need `<array>` as well as `<unordered_map>`. Empty and whitespace-only job texts, and empty pooled texts, still return `kNone` before any lookup.

Tests should pin down the ids themselves. The same text with the same kind and language must get the same id. The same text under a different kind or language must get a distinct id. Pool ids must stay stable and index the right strings after many appends force reallocation.